When a scenario file's path or contents hold bytes that are not valid UTF-8, the Python binding fails badly. It raises a UnicodeDecodeError where it should raise velmora.Error, and `check` fails while returning findings that name such a path. The findings and error messages should reach Python as text decoded the way os.fsdecode decodes a path, with undecodable bytes kept as surrogates, so a caller sees what the file actually says.

Today `raise_error` builds its message with `py::str(message)`, and `check` returns a `std::string` that pybind11 converts on the way out. Both decode strictly as UTF-8. Messages and findings quote the file name, and they may now quote where in the text the JSON reader fails. A path with a Latin-1 byte therefore turns a documented velmora.Error into a UnicodeDecodeError, which is worse than the original failure. The findings from `check` fail the same way. I want one small helper that calls `PyUnicode_DecodeUTF8` with "surrogateescape" and throws `error_already_set` if it still returns null. Python code can then round-trip the bytes with os.fsencode. This is better than "replace", which loses the bytes. It is also better than returning bytes, which would change the API.

`check` has to return `py::str`, so I'll keep the result of `guarded` in a local and decode it after the lambda returns. I can't decode inside the lambda because the GIL is released there. The `run` summary and `resolve` still convert through plain `py::str` or the default conversion, and they probably need a look for the same problem. Tests should cover three things: a scenario path containing a non-UTF-8 byte, so that `check` returns findings whose surrogates encode back to the original bytes; a missing file at such a path, which should raise velmora.Error rather than UnicodeDecodeError; and plain ASCII messages, which should come through unchanged.